The command-line tool has no way to send a set of files to a remote destination. Fetching a set is possible, but sending one is not. Users need a `send` subcommand beside `fetch` so they can upload a set from the terminal. Today a GUI or some other tool is needed.

The CLI entry point, `Run`, builds a vector of `Command` objects. That vector holds the existing commands, including Info, Plugins, Fetch and Check. It registers each one on the CLI11 app and keeps the (CLI::App*, Command*) pairs for dispatch. A new subcommand only needs to be constructed and pushed into that list, because the registration loop does the rest. So I include the header for `SendCommand` and append it right after `FetchCommand`. Sitting next to its counterpart keeps the help listing grouped sensibly. I am not adding any special case in the dispatch, since every command should go through the same `Register` path.

The command itself, with its options, messages and the network work underneath, lives in its own files. Those still need a look to confirm it follows the `Command` interface and handles abort and failure the same way fetch does. A test should check three things: that `send` shows up among the subcommands, that running it dispatches to `SendCommand`, and that the existing commands still resolve unchanged.